In the saved-messages dialog, a screen reader gives no name for the list of saved messages or for the read-only box that shows the selected message's body. A user who cannot see the screen cannot tell what these controls are. Each should be announced by a spoken name.

Right now TfrmFMessages builds lvwMsgs, a two-column QTreeWidget with the headers "Subject" and "Message Body", and memBody, a read-only memo made by MakeMemo. Neither control has an accessible name. The column headers label the columns, not the list, and the memo sits inside a skin panel with no label tied to it. So assistive tools probably announce only a bare tree or text field. I will call setAccessibleName on both: "Saved messages" for the list and "Message" for the body. "Message" is the same name I am giving the editor memo in the main window, so the two read the same.

I could add visible labels with buddies instead, but that would change the fixed design layout, and the other forms get accessible names the same way. Nothing else in this dialog needs to change. A test should check that both widgets report these exact accessible names.